Adding a file whose name has characters the system's code page cannot spell goes wrong. The plug-in receives the file's short 8.3 name, so the new element gets an id made from that meaningless name. If the book already holds that file, for example from an earlier add, it is not recognised and replaced; a second copy is added next to it. The id should come from the file's real long name. Such a file should replace the existing element whose id matches. Every source should replace at most one element, and no two sources should claim the same one.

Today `PlanAdd` takes the name it is given, builds the id with `WrittenId` from that name, and records `name.substr(idStart)` as the source's file name. `KeptRanges` then receives a single map from `platform::FileNameKey(FileName)` to source index. While scanning, any element whose shown name keys into that map is dropped, and its start and id are written into `replaced`. Elements are cut out as the scan goes, by pushing kept ranges and moving `from`. When the host passes an 8.3 name, both the id and the file name are that short form. The listing never shows it, so nothing matches and the file is appended rather than replaced. Also, any number of elements colliding under one key would all be removed, and the last one would win the slot in `replaced`.

The fix begins at the source. The platform layer can recover the long name with `GetLongPathNameW`, so I'll add `platform::LongFileName` returning it as UTF-32. The id comes from that name through a `WrittenIdOf` over code points. I then try to spell the long name in the code page character by character with `platform::UnicodeToAnsi`. If every character converts, that spelling becomes the file name. If any does not, the source is marked `ByIdOnly`, since no listed name could equal it. When the long name cannot be had, the old `WrittenId` path remains.

Matching then needs two keys. I'll pass a small `tReplacing` holding `ByName` and `ById` maps. `ById` is keyed by the source id as UTF-8. Element ids are converted with `IdInUtf8` in the book's charset, so the comparison does not depend on encoding. Removal can no longer happen inline, because a source's name match may come after an id match for it in book order. During the scan I'll record only candidates: the first element per source by name, and separately the first by id. I'll also keep a list of elements that go because they are in `names`. After the scan, each source takes its name candidate if found, otherwise its id candidate. A candidate whose start is already in the gone list is skipped, so one element is never replaced twice. Finally I'll sort the gone ranges by start and build `kept` from the gaps, ending with the tail range as before.

Edge cases need care. An unclosed element that is a candidate must fail with `E_BAD_ARCHIVE`, just as one marked to go does, rather than cutting into neighbours. The `first` helper ignores later elements once a candidate has been found, so only the first match counts. Elements removed by `names` are entered into the gone list first, so a source cannot claim one of them. Overlap is checked by start offset, which is enough since elements do not share starts. The "written as the book wrote it" id is carried along, so references keep holding.

Elsewhere, the host's argument handling no longer substitutes short names with a warning. It reads arguments as UTF-16, holds them as UTF-8, and converts paths for the plug-in where it calls it. Entry selection also falls back to book ids when the shown name differs, because missing characters appear as "_". The comment above `KeptRanges` and the one in `PlanAdd` need rewording to describe name-then-id replacement.

Tests should cover several cases. Adding a file with an unspellable long name into a book that already holds it should replace that element in place, with the id unchanged. Adding it to a book without it should produce an id derived from the long name, not the 8.3 form. Two elements whose names collide under `FileNameKey` should see only the first one replaced. A source that matches one element by name and another by id should take the name match. An unclosed element that is a candidate should give `E_BAD_ARCHIVE`.